The grid's SizeWhileTyping.Height setting does nothing for the rich-text cell editor. When a user types extra lines into a multi-line cell, the row stays at its old height and the new lines scroll out of sight. With the setting on, the row should grow to fit the typed text, but never past the grid's bottom edge. Row-resize listeners (OnEndRowSize) should be told when this happens. With the setting off, nothing should change.

Right now TExtRichEdit sets up its document (margin 2, tab handling) but nothing watches how tall the document becomes. The row height and the editor's own height are fixed when it opens. The best signal is the document layout's documentSizeChanged. It fires whenever the document's size changes, so I connect it to a small requestHeight(int) and round the height up with std::ceil. Watching key presses instead would miss pastes and reflows. The handler returns early while m_locked is set, while the editor is hidden, or when SizeWhileTyping.Height is off. The idea is that loading text on open should not resize the row, though I still need to confirm m_locked covers that load. The row only grows: it returns when RowHeights(row) is already at least h + 5. It also returns when the cell's top plus h + 5 would reach or pass the viewport height, because past that point the editor would grow out of view.

When the row does grow, the editor becomes h + 9 tall, the row becomes h + 10, and OnEndRowSize fires if it is set, so the form sees the change like a manual resize. The header needs a private declaration of requestHeight. The test should check four things. First, typing with the setting off leaves the row at 22. Second, opening on existing text leaves it at 22. Third, after Ctrl+End, Return and "three", the row is ceil(document height) + 10, the editor is that height + 9, and the last OnEndRowSize call names the edited row. Fourth, after many more lines the row stays within the viewport and is shorter than the document would need.